The report PDF tests repeat themselves and check unevenly. Almost every test writes the same head and tail data first. The one-page cases (a list with a hidden row, an empty grid, English templates on landscape paper, and the printdef template as head, tail and form) sit in four separate tests, and each asserts a different subset of things. Only the empty-grid case confirms the report fits on one page. The text checks also depend on where the PDF extractor puts blanks. I want one readable place that says, for each kind of template, what a one-page report shows and what it leaves out. The checks should be consistent and should not care about spacing.

Right now every ReportPdfTest except two calls WriteHeadAndTail(kHead, kTail) before it renders. The one-page behaviour is spread over four tests. HeadBodyAndTailLandWhereTheyBelong hides row 5 and compares the set of rows from RowsOn. EmptyGridStillPrintsHeadHeaderAndTail is the only one that checks PdfPages equals 1. EnglishTemplatesAndLandscapePaper writes its own English head and tail. DefaultTemplateServesEveryKind renders printdef twice, once as a list and once as a form. All of them search the raw PdfText with contains. The extractor places blanks as it likes, and that includes ideographic spaces in the Chinese templates, so a phrase like "第 1 页 共 1 页" matches only if the spacing happens to agree.

First, the common setup moves into the fixture constructor, so every test starts with kHead and kTail already written and the scattered calls go away. Second, the four one-page tests become one table-driven test. Each row has a name, a row count, an optional change to the ReportJob, a list of texts that must appear and a list that must not. For every row the loop runs FillGrid, rewrites kHead and kTail, builds GridJob, applies the change, renders, and expects exactly one page. The rewrite matters because the English row writes its own head and tail, and the next row must not inherit them. I keep SCOPED_TRACE(c.name) so a failure names its case.

To drop the dependence on spacing, I strip whitespace and U+3000 from both the extracted text and each expected string before comparing. I prefer this to matching regexes against each phrase: it handles the Chinese and English templates the same way and keeps the expectations as plain strings. One side effect is that "row 6" becomes "row6". That is fine for a 12-row grid. The "left" list for the list case includes "row 5", and with only 12 rows no other label can contain "row5", so the check stays sound. For the empty grid, "row" must be absent entirely.

The list case now states its hidden row through the shown and left lists rather than a set comparison. That is slightly weaker, because only rows 6 and 12 are named as present. I accept this since the full every-row check lives in the pagination test. The "KEY" and "ID" zero-width columns stay in the left list. For the English case I keep only the head and tail lines the assertions need, plus orientation 0, which the windows pass for "not portrait". The form case reuses the printdef lambda and then sets reportKind to kReportKindForm.

In LongBodyPaginatesWithHeaderOnEveryPageAndEveryRowOnce I replace the ASSERT on size and the index loop with a comparison against a vector filled by std::iota from 1 to 230. That gives one readable failure showing the difference. The swap of includes from set to numeric follows from this. The conditional header expectation becomes one EXPECT_TRUE whose predicate is `p > bodyPages || text.contains(...)`, so the check is visibly made on every page. The other tests only lose their now-redundant WriteHeadAndTail call.

The table should pin down five things for every template kind: the report fits on one page, the head, header and tail text appear, hidden rows and zero-width columns do not, Chinese page lines are absent from the English output, and printdef works as both list head and tail and as a form.